The puzzle file layout keeps the grid's shape as four loose integers (x size, y size, box width, box height). Every consumer has to copy and compare all four separately. The shape should travel as one value so that shape checks, cell counts and target times all read it from a single place.

Today PuzzleFileLayout holds xsize, ysize, acrossBox and downBox as separate int16 fields. ScanPuzzleFile fills them once PuzzleTypeOfShape accepts the four numbers. CreatePuzzle passes them back into PuzzleTypeOfShape and then copies each one into GridState. LoadPuzzle reads xsize for TargetTime. PuzzleType, the solver entry point and the benchmark each carry their own copy of the same triple. A single GridShape holding size, boxWidth and boxHeight replaces all of these. The grids played are square, so the layout keeps no separate ysize. I still check that *YSIZE= equals *XSIZE= during the scan, so a non-square file is rejected with the same message as before.

Along with this, PuzzleTypeOfShape takes a GridShape. A small StoreShape writes the shape into GridState's four fields. The cell count comes from shape.cells(), and IsWorkCell and TargetTime read shape.size. GridState keeps its file-named fields and gains a shape() accessor. Tests should pin down three things. A 9x8 file fails the scan. Each of the four accepted shapes maps to its type. Loading a file still sets XSIZE and YSIZE equal.